The save/restore and restart paths reach the resource binding through indirection hooks in the `drevMainCalls` table: one to free all resources, one to set the restoring flag, and one to set the memory budget. The binding is engine code at the same floor as the save and main-loop code, so the indirection adds nothing and lets tests swap the real behaviour for fakes. The engine should call the binding directly and drop those hooks. The existing tests must still check that resources are freed and that restoring mode is entered and left in the right order around restore and restart.

Today `PrepareForRestore` and `drevMain_RestartNewGame` call `calls.resourceFreeAll()` and `calls.resourceSetRestoring(1)`, and the end of `drevMain_Deserialize` calls `calls.resourceSetRestoring(0)`. `SetBudgets` goes through `calls.resourceSetBudget`, which `EngineCalls` fills with `drevResource_SetBudget`. Each of these points at something in the engine floor itself. I will call `Res_FreeAll`, `drevResource_SetRestoring` and `drevResource_SetBudget` directly and remove those entries from `EngineCalls`. I expect the struct members themselves will go too, so every test that assigns them has to change.

In the save test, the fixture currently fakes `resourceFreeAll` and `resourceSetRestoring` by pushing "freeAll" and "restoring.N" into `gEvents`. The round-trip test depends on where those appear relative to "gc", "stopSounds" and the other events. Once the engine calls the binding directly, there is nothing to intercept, so the test has to watch the real binding instead. The binding now really runs, so the fixture must bring it up with `Res_Initialize(&hs_, nullptr)` and `Res_Startup()` in `SetUp`, and tear it down with `Res_Shutdown` and `Res_Uninitialize`. I will assert that both startup calls return 0 so that a broken setup fails loudly.

For the restoring flag, I will not add a new hook. All event recording will go through a small `Record` helper. Before appending an event, it compares `drevResource_IsRestoring()` with the last value it saw, and on a change it first appends "restoring.N". A transition therefore shows up just before the next recorded event. In `PrepareForRestore`, `forgetShadowMaterial` and `resourcesReleased` record nothing here, so "restoring.1" lands right before "gc", which is where it appeared before. One limit: a flag change after the last recorded event never shows up in the list. A test that cares about the final state should check `drevResource_IsRestoring()` directly, probably asserting that it is 0 after a load.

The flag is global state inside the binding, so it lasts from one test to the next. `SetUp` must call `drevResource_SetRestoring(0)` and reset the mirrored `gRestoring`. Otherwise a test that fails part way through could leave a stale flag behind and cause a spurious "restoring.1" in the next test.

For freeing, I will use the FreeMarker test helper. Before `LoadFrom`, the round-trip test plants a marker with `freemarker::Plant`, and its callback records "freeAll" when the real `Res_FreeAll` frees it. That proves the actual free happens at the right point in the sequence, which is stronger than checking that a hook was called. I will assert that `Plant` succeeds, and clear `freemarker::g_onFree` in `TearDown`, probably before shutting down the binding. Otherwise the callback could fire during shutdown into a test that has already finished, or carry over into the next test.

The registry test needs the same changes: a `Record` helper that writes "restoring.on" and "restoring.off", resetting the flag in setup, and bringing the binding up. The `gBudgets` capture has nothing left to intercept, so it goes, and any budget assertions will need another way to observe the budget, which still needs a look. The tests should confirm that the event order in both files is the same as before: free, then restoring on, then garbage collection on the way in, and restoring off before the restart's later steps.